Code outside the plug-in folder, such as the brush code, needs to keep, release, read and re-render picture handles. Today those calls are declared only in the folder's internal header. They should be reachable through the folder's public header, while the handle's internals stay private.

Right now the internal header declares the full struct PictureHandle, with its loader pointer and the other fields. It also declares the counted-reference calls, pixel and size access, and RenderPictureHandle. Any other folder that wants a brush to hold a picture has to include that internal header, which exposes the whole layout along with internals like NewPictureHandle, PictureHandleOwnsPixels and OpenPictureHandle. I could let the brush code include the internal header, but that ties it to the struct's fields. Instead I'll put a forward declaration of struct PictureHandle in the public header, next to the adapter section. With it go the calls outside code needs: NewPixelPictureHandle, Retain/ReleasePictureHandle (null ignored, last release frees), GetPictureHandlePixels, GetPictureHandleSize, and RenderPictureHandle with its 1469 failure code. I'll also note that the pixels are 0xAARRGGBB rows of the picture's width.

The internal header has to drop its copies of those declarations and gain a note that points to the public header. It probably needs to include the public header too, so its own code still sees them; I'll check that. The struct tag must be spelled identically in both places, and the brush header declaring it again must match as well. A test should build brush code against the public header alone. It should check that releasing null does nothing and that a retained handle survives one release. It should also check that RenderPictureHandle on a handle whose loader cannot transform gives 1469.